Every GET reads a body of up to a fixed 4 MiB before cutting it, and callers cannot change that. Fetching a small companion file, such as a script's signature, should stop after only a few bytes. Callers also need to see the default size.

Today `get(address, limit)` keeps its 4 MiB cap, `kBodyCap`, in the implementation's anonymous namespace. `onBody` appends until the room left under that cap is used up, then sets `capped`. The body comes back cut, with no error. The script fetch is about to download `<name>.sig` next to each script, and a signature is tiny. Reading up to 4 MiB for it wastes time and memory. The caller should ask for a bit more than the signature size, so that an oversized file is probably seen as too long rather than quietly fitting.

I'll add a `cap` parameter with a default, so every existing call site keeps the same behaviour. I prefer that to a second function. The cap moves into the header as a public constant, because the default argument needs it. `Transfer` stores the cap per request, and `onBody` checks against that. The header needs `<cstddef>`. The body never grows past the cap, so `cap - body.size()` cannot underflow. Tests should check that a longer body comes back cut at exactly the given cap, still without an error, and that the default stays the old size.